The simulated USB backend ignores any configured test-mode guard byte, so a simulated adapter can never behave like hardware that expects one. It should pick the value up from the application settings, accepting hex text such as "0x3c". With nothing configured, no guard byte should be assumed.

Today make("sim") builds a SimUsbBackend whose adapter keeps its built-in behaviour, apart from things the factory already sets such as record, which stays off by default. Nothing in the factory reads a test-mode key, so behaviour.testModeKey is never filled in. I want the factory to read the setting each time it builds the sim backend. It should parse the stored text as a number, so the "0x" hex form works, and store the result as a byte in the optional testModeKey.

I could instead bake a default byte into the simulator. But then a missing setting would go unnoticed, and the simulator would accept a key that real hardware may not. So when the setting is absent, the optional stays empty. Text that does not parse, or a value above one byte, probably also belongs unset, but I still need to decide that.

The test should pin two things. A freshly made sim backend has no guard byte. After writing "0x3c" to the setting, a new make("sim") reports exactly 0x3C, which also shows the setting is read at creation time rather than cached.